The comment above the orders fixture in the SoundLayoutsPassTheWeighing test wraps unevenly: its first line runs past the usual width. It also calls the shared sub-layout "Sub-layout 2", which is unclear. I want it reflowed and worded plainly so the fixture is easy to read.

The comment in SoundLayoutsPassTheWeighing describes the data: 1000 orders of 160 bytes plus a counter. Each order holds NUMB text 8, LINE with 12 lines of 12 bytes, and TAXS and DISC as two groups over the same 4-byte sub-layout. Each line holds ITEM text 4, QTYS integer 2 x 2 and PRCE decimal 4. The first comment line is much longer than the others, so the block reads ragged. "Sub-layout 2" is also odd, because the fixture builds the layout with SubLayout(0) for orders, and the number does not obviously match any index a reader can check.

I keep every fact and reflow the lines to an even width. In place of the numbered label I write "The shared one", which points back at the sub-layout TAXS and DISC share without asserting an index. That sub-layout holds RATE integer 4, with RTXT as its text over the same bytes. Only the comment text changes. The fixture data and assertions stay as they are, so the test's behaviour does not change and no new test is needed.